Refreshing the helper's registration can end in a misleading state. The system may accept a registration attempt while the service still reports itself as not installed, for example when the helper executable is missing from where it was registered. Refresh should not treat an accepted attempt as finished. It should check the service's status after each attempt and keep retrying on its usual schedule while the status is still not installed. It should stop as soon as the service moves on, for instance to waiting for approval. If it gives up, it should log the status it was left in, so users and maintainers can see why the helper is not running.

`refreshRegistration` already retries with pauses from the injected sleeper, and an existing test covers it giving up after four attempts. What I can't rely on is an accepted registration actually producing a usable service. If the registered executable is missing, the status reads notInstalled even though the attempt succeeded. My guess is the current flow treats acceptance as the end of the job. I want the status read after every accepted attempt, and notInstalled counted as a reason to pause and try again. A separate post-check at the end would not be enough, because it can't recover if the file reappears between attempts.

The test needs two scenarios against a `Launcher` whose helper executable I delete. In the first, the file never comes back. The pauses should be exactly 0.5, 1.0, 1.5 and 2.0 seconds. The log should hold one helper line: "Velmora helper: refresh left the service notInstalled". The final state should be notInstalled with no detail, and `isRefreshing` should be false. In the second, a custom `ipc::Sleeper` records each pause and copies `VELMORA_HELPER_EXE` back in place while sleeping. The next attempt then sees needsApproval and the sequence ends. So there is exactly one 0.5 pause, no log lines, state needsApproval, and refreshing is cleared.

The edge I care about is needsApproval. It is a terminal outcome of a refresh, not a failure, so it must neither trigger further pauses nor log anything. The production change to the refresh loop probably lives in the manager's implementation and still needs a look there.